The main window's button table is tied to the exact signature of each click handler on StationController. Every handler has to be a non-overloaded, parameterless member function returning void, or the table stops compiling. That makes the controller awkward to evolve: an added overload, a defaulted parameter or a return value breaks the UI wiring even though the buttons should behave the same. The wiring should keep working whatever form each handler takes, and each button should still call its own controller action and then refresh the display.

Today each ButtonEntry in kButtonEntries stores a pointer to member of type `void (StationController::*)()`. In buildWidgets, the connected slot calls `(m_controller.*click)()` and then `render()`. Taking `&StationController::cmdEnd` and the others only works if each name resolves to exactly that member function type. If a handler is overloaded, gains a defaulted argument, returns something, or is not a plain member function, the address-of either becomes ambiguous or no longer converts. The table is probably the first place to break when the controller changes, and it breaks at compile time for reasons that have nothing to do with the UI.

I want to turn the stored callback into a plain function pointer taking `StationController&`, and fill each entry with a captureless lambda that simply calls the handler. A normal call expression resolves overloads and default arguments and discards return values, so the signature of the handler stops mattering. Captureless lambdas convert to function pointers, and in C++17 that conversion is constexpr, so kButtonEntries can stay constexpr. I need to confirm the project builds as C++17 or later. I prefer this to std::function, which could not sit in a constexpr array and would add type erasure for no gain. Each lambda has to call the same handler the old entry named. The cmdForceSwitch button keeps calling `cmdForceSwitch_Click`, not a method with the button's own name.

The slot becomes `click(m_controller)` followed by `render()`, and the object name, model member and m_buttons bookkeeping stay as they are. A test should click each named button and check that the matching controller action ran, in particular that cmdForceSwitch reaches `cmdForceSwitch_Click`, and that render follows every click.